If an object's dragdrop code asks to keep dragging (ObjDoNotDrop) only after its drop has already gone through, for example because the drag was stopped from queued trigger code, that late refusal is stored and wrongly refuses the next, unrelated drop. A keep-dragging request should only affect a drop that is actually pending.

Right now SetKeepDragging sets keep_dragging_ unconditionally. Drop runs the dragged object's dragdrop code and lets the next scene update release the object unless that code has asked to go on. When Drop is called from trigger code while the queue runs, the dragdrop code probably runs only in the following frame. By then the drop has been carried out and the object released. The flag stays set, so the next StartDrag and mouse press get refused. The fix is to honour the request only while drop_pending_ is true. Outside a pending drop there is nothing to refuse, so the call does nothing. I prefer this to clearing the flag in StartDrag, because that would still let a stale request leak into a drop started in the same frame.

A test should stop a drag from queued trigger code and let the refusal run a frame late. It should then check that IsKeepDragging stays false and that a second drag drops normally on mouse down. The script API test needs updating too: ObjDoNotDrop now has to follow ObjStopDrag (with IsDropPending true) for it to take effect. The test should also check that after an update the item is still dragged.